The render history doesn't record what happened to each render's notifications. Nobody can see which targets got a message, which refused it (and with what answer), or how many tries it took. Each render in the history should keep one outcome per target, and a sequence's messages should be counted together under that sequence.

The DeliveryQueue already has a ResultReport for results and a notice callback for outbox write failures. Nothing tells the outside world how each entry finally ended with its target. give_up only counts it, logs a console line, removes the entry and calls ended. finish, on kDone or kRefused, just calls ended and pops the entry. Nobody outside can tie that outcome back to a render. I'll add a separate callback that reports the entry, the lane's name, whether it was delivered and the error. I keep it separate rather than stretching ResultReport because it should fire exactly once per entry, at the end, in give_up and in finish. It runs under _mutex, so the header comment has to say it must be quick and must not call back into the queue. It's set once, before any entries, like set_notice.

The entry must also carry its render id and an attempts count. I'll increment attempts in start() so the count includes the current try. The engine then records a HistoryDelivery and skips entries with no render. on_ready_event needs the sequence's render passed in, so a sequence's messages land under one record. The test should pin down several cases: a delivered target with attempts 1, a 404 refusal stored as "HTTP 404" with delivered_ms 0, and a target that filters out sequence events leaving no delivery on the sequence.